The export tests call shared test helpers whose names are Spanish (Coleccion, Documento, EscribirBytes), while those helpers are being renamed to English (Collection, ItacaDocument, WriteWholeFile). Every test file must move to the new names so the suite keeps compiling and stays consistent.

This teachers test file builds its fixture XML through a local Docentes helper that wraps Coleccion("docentes", "docente", ...). One test also calls Coleccion directly to build a rooms-only collection. That test checks that a lone teacher, or none, gives an empty table. The helper is being renamed to Collection across the suite, along with Documento becoming ItacaDocument and EscribirBytes becoming WriteWholeFile. Any call left on an old name probably stops compiling. I want one name for the helper rather than keeping a Spanish alias, so the rename has to reach every caller.

In this file only the two Coleccion calls need to change. The arguments, the tag strings and the test logic stay exactly as they are, and the line lengths still fit, so nothing needs reformatting. The other test files need the same treatment: the rooms and main-click tests and the shared fixture header. No new test is needed. The existing tests should still pass unchanged, because the fixtures they build are identical.